When a link to a finding opens before the first rules report has arrived, the detail area says "Select a finding". That is misleading, because a particular finding was asked for and is only being loaded. While it loads, the detail area should say the finding is being read. Once the report arrives, it should show the finding, or the notice that it is not among the recent findings.

Today the FindingsScreen header gives Fields only an optional missingNotice for the detail area. The placeholder card shows either that notice or the generic "Select a finding" text. The screen remembers only placeholderNotice_ to decide whether to rebuild the card. So a requested ID that has not been resolved yet, because no report exists, falls through to the generic prompt. I plan to add a third optional field, readingLine, that the host fills whenever a finding is requested and no detail shows. It should be shown only when there is no detail and no missing notice. Reusing missingNotice for this would mix up two meanings, and probably the footnote logic as well, so a separate field is cleaner. The placeholder builder takes both optionals, and the missing notice wins. I also need a placeholderReading_ member so the card is rebuilt when the reading line appears or clears. Otherwise a stale "Reading the finding…" card would stay up.

The host computes the line from requestedID and detailShown through a new rule. The placeholderCard accessor comment also needs updating. A test should open a finding before any report, for both a listed ID and an unlisted one. It should check that the placeholder says only "Reading the finding…" while the list says "Reading the findings…". After the report loads, the listed case should show the detail card, and the unlisted case should show the missing notice.